The Settings menu in the main window is only a placeholder. Site Information, Communication Settings, User Settings and Manage Passwords all show as unavailable, so users cannot rename the site, change device or communication options, pick their language, or manage passwords from the application. Each of these entries should open its settings dialog. Each should be enabled only when it makes sense: a site must be loaded for the site and communication entries, site information should stay off in device mode, and password management should be open only to users logged in at expert level.

Right now, for `TXT_UI_MENU_SETTINGS`, `CMainFrame::FillMenu` adds four entries through `AddUnavailable`. They are Site Information, Communication Settings, User Settings and Manage Passwords. The dialogs that back them are probably in place by now: site info, device settings, user settings and password management. So what is missing is the wiring from the menu. I'll use `menu->addAction` with `LoadUiText` for each entry, set its enabled state, and connect `triggered` to a lambda that builds the dialog modally and calls `exec()`.

State comes from `CKalmedaApp::Instance()`, which can be null, so every enable condition checks `app` first. Site Information needs a site and must be off when `CommandLine().deviceMode` is set, because renaming a site makes little sense in that mode. The dialog gets a rename callback that forwards to `app->RenameSite`, so the dialog never needs to know about the app. Communication Settings needs only a site. It passes `m_currentDevice` and options built by `CDlgDeviceSettings::MachineOptions(site, deviceMode)`, which keeps the device-mode logic inside the dialog code. User Settings needs only the app. It gets `Settings()`, `SiteName()` and an actions struct whose `applyLanguage` calls `app->ApplyLanguage`. Manage Passwords is enabled only when `Login().Level() == LEVEL_EXPERT`.

The lambdas capture `app` by value and dereference `app->Site()` without checking it again. That relies on the enabled state being computed when the menu is filled. I need to confirm that `FillMenu` runs each time the menu is shown, or at least after a site loads or the login level changes. Otherwise an entry could stay wrong, either showing as disabled or firing when its precondition has changed. That needs a look. I also need the four dialog headers included. The case body now declares locals, so it needs its own braces.

Tests should pin down the enabled state of each entry under these conditions: no app, no site, device mode on and off, and the different login levels. They should also confirm that triggering Site Information passes a rename callback that calls `RenameSite`, and that the language action reaches `ApplyLanguage`.